The header does not say when ONU configuration should call the IPMC domain and group functions. ONU configuration is to live in a layer above the engine, so the implementer needs that calling condition stated beside the declarations. Otherwise multicast rules could be installed for ONUs that should have none.

Each declaration in this header already describes what the function does and what it returns. For profiler_onu_ipmc_groups, that is one rule per filter range on ports 0, 1 and 2, returning the OR of the results. None of them says when ONU configuration calls them. With the work now handed to profiler_init as a table from main.cpp, ONU configuration will live above this layer. The condition should therefore be written where that code will read it: only 0x3714 ONUs, and only when their IGMP mode is not MCAST_IGMP_MODE_NO_IPMC, get the domains and the groups.

I considered putting that check inside the functions themselves. I rejected it because it would change their behaviour and hide a decision that belongs to the caller, so I keep this as a documented contract. When ONU configuration is built, I need to confirm it follows this rule, and it probably also needs a look for how the 6838 variant is chosen. A test should pin two cases: a 0x3714 ONU in the no-IPMC mode triggers neither the domain nor the group function, and the same ONU in another IGMP mode triggers both.